The test helpers carry two separate copies of "run the event loop until a condition holds": one in the link test fixture and one in the running-program test support. Tests also mix in QTRY_COMPARE. We want a single shared wait for all tests, so that waiting behaves the same everywhere and fails clearly under the test framework.

Right now the link fixture defines its own waitUntil. It makes a QDeadlineTimer, calls QTest::qWait(5) until the condition holds, and gives up once the deadline passes. The declaration in its header defaults to 5000 ms. The running-program support declares a second waitUntil in the quillon::testing namespace, with a 20000 ms default. That one exists to poll outside programs while it waits for windows. The backup test uses QTRY_COMPARE, a Qt macro, and does not go through gtest. Three styles means three sets of timing behaviour.

I'll move the shared wait into a support header under tests/support that provides waitUntil and an eventual-equality assertion. The link fixture's header keeps its waitUntil as a thin inline forwarder with a 5000 ms default, so link tests don't change. That lets me delete the out-of-line body here, along with the QDeadlineTimer and QTest includes. In the running-program code I'll rename the window poller to pollUntil and move it into an anonymous namespace, so its name no longer clashes with the shared one. The backup test's QTRY_COMPARE becomes ASSERT_EVENTUALLY_EQ with a 5000 ms limit. A test should pin down two things: the row count is eventually 1, and a condition that never becomes true returns false once the limit passes.